The diary start-up code reports store failures in two different ways. `StoreOutcome` is used for single statements, and `StoreResult` is used for whole operations. On top of that, every translated message is built as a `QString`, turned into a `std::string` with `.toStdString()`, and later turned back with `QString::fromStdString` before it is shown.

The wanted outcome is one result type for store failures, with messages kept as translated Qt text from start to finish. The question "did this stop the reading?" should then be answered once, from the kind of result, and not rebuilt in each place that asks it.

Today the start of the diary mixes two result types. `ensureDiaryIndexes`, `setupSyncTriggers`, `_beginSole`, `DiaryVersion::stored` and `SchemaRule::holdsOwn` report through a `StoreOutcome`, which is a reason plus a `detail()`. `startUp` itself returns a `StoreResult`, which is a kind plus a message. The message helpers in this file (`notAVersion`, `openedReadOnly`, `notPrepared`, `foreignSchema`) and the callers of `refused` all build their text with `tr(...).arg(...)` and then call `.toStdString()`. `StartRefusal::fail` takes a `std::string`. At the far end, `startUp` needs `QString::fromStdString(integrity.message())` just to split off the details again before it calls `StartRefusal::notRead`. Every translated sentence therefore makes a round trip through UTF-8 for no gain.

The deeper cost is that "was the diary unreadable?" is decided in more than one place. `StartRefusal::stopsReading` combines `busy()`, the reason `Damaged`, and `systemFault()` with the reason `Other`. `proveFile` has its own lambda of `systemFault() || busy()`, which is close to that test but not the same. I want a single `StoreResult` that carries a `Kind` and a `QString` message. Then `stopsReading` can switch on `Busy`, `Damaged` and `Unread`, and `proveFile` can ask `unread()` directly.

I considered keeping `StoreOutcome` and adding conversions into `StoreResult`. That would leave two vocabularies and still force every caller to pick one. Keeping `std::string` messages and only merging the types would also miss the point, because every message here starts life as a `tr()` string.

In this file the change is mostly mechanical. The local variables `stopped`, `unread`, `indexed` and `tracked`, and the return of `ensureDiaryIndexes`, become `StoreResult`. The helpers return `QString`. `refused` takes a `QString`. `notPrepared` reads `stopped.message()` in place of `detail()`. `DiaryVersion::unsupported` and `DiaryProof::triggersFailed` still hand back `std::string`, so for now I wrap them in `QString::fromStdString` at the call site rather than widen this change into those files. The `reason` and `differs` out-parameters also stay `std::string` and are converted where they are used.

Outside this file, `StartRefusal::fail`, `notRead`, `damagedFile` and `held` move to `QString`, and `FileIntegrity::check`/`checkOnce` take a `StoreResult*`. `proveFile` needs `.toStdString()` wherever it still fills its `std::string error`. Anything else that names `StoreOutcome` or calls `detail()`, `reason()` or `systemFault()` still needs a look.

The edge case I care about is classification. The old `stopsReading` counted a system fault as stopping the read only when its reason was `Other`. The new switch relies on the kinds alone. So the store must probably map a full disk or a write refusal to a kind other than `Unread`; otherwise those would start being reported as "cannot be read now" instead of going through `fail(notPrepared(...))`. I need to confirm where `StoreResult` kinds are assigned from SQLite errors.

Tests should pin down several things:
- a busy index or trigger statement ends as a `Busy` start result;
- a damaged file reaches `StartRefusal::damaged`;
- a full disk during `ensureDiaryIndexes` yields the "cannot be prepared for use" text, not the unread one;
- translated messages containing non-ASCII characters, such as the ellipsis in `notAVersion`, arrive intact in `StoreResult::message()`;
- `splitDetails` still separates the report after `DetailsMark`.